The score sheet on the card table is always drawn at one fixed pixel size. It places itself at a fixed gap from the right edge of the table, centred between the two hands. The rest of the table scales with the window, so on a small screen like 800×600 the sheet can cover a hand, a draw slot or the result panel. On a large screen it looks tiny. The sheet should scale with the table the way the cards do, and it should sit wherever the table layout puts it, so that no overlay covers another at any common screen size.

Today ScoreSheet works out its own place. placeOn takes the table area and the rectangle between the hands. It resizes to sizeHint, which is a fixed width of kSheetWidth and a height built from kMargin, kRowHeight and the header, shown and footer row counts. It moves to the table's right edge minus kEdgeGap, centred vertically on the gap between hands and kept at or below the table top. Painting uses the widget's own width() and height() and the widget font, so everything is in raw pixels. Nothing in it knows about the table's scale, and the sheet's position ignores the other overlays. That is why it collides with them on small screens.

I could keep placeOn and pass it a scale factor, but then the sheet would still decide its own spot. The table would have no say in keeping it clear of the result panel and the match-over dialog. I'd rather the caller that owns the layout hands the sheet a finished widget rectangle. So place(widgetRect) takes a rectangle, sets geometry to it, derives scale_ from the rectangle's width over kSheetWidth, and repaints. I clamp scale_ to at least 0.1 so a degenerate rectangle never gives a zero or negative scale. Deriving the scale from width alone means a rectangle of the wrong proportions gets a clipped or short sheet. The caller should build the rectangle from the design proportions, which is why designSize becomes a public static. It returns what sizeHint used to return, and sizeHint becomes designSize times scale_. The constructor resizes to designSize, and scale_ starts at 1.0.

Painting becomes a matter of drawing at design size under p.scale(scale_, scale_). Every use of width(), height() and rect() has to switch to the design size. That covers the rounded frame, the inner width, the vertical rule's bottom end and the totals row's top. Otherwise the scaled painter would multiply an already scaled size and draw off the widget. The frame becomes a QRectF of the design size, inset by half a pixel so the one-pixel pen stays inside at scale 1. I also turn on text antialiasing, since scaled text looks rough without it.

Fonts are the other trap. The widget font is sized in points, so its pixel size depends on the screen's DPI and would not keep its relation to kRowHeight. I'll set a fixed pixel size, kTextPixels at 12, on a plain copy of the font and derive the bold one from it. The painter transform then scales the text exactly with the rows. kEdgeGap goes away with placeOn.

Outside this file, the header needs the new declarations: designSize, place, a scale() getter and the scale_ member. Every caller of placeOn has to switch to place, which probably means the table overlay layout code. I still need to look at how it computes the sheet rectangle from the table's scale, and at whether the result panel and match-over dialog get the same treatment.

A test should pin down behaviour at 800×600, 1366×768 and 1920×1080 at the end of a match hand. The sheet must not intersect the result panel, the match-over dialog, either hand or a draw slot. Its scale() should follow the table's scale. The minimum window size should still fit an 800×600 screen with a title bar.